Tests that run with time-outs scaled down have no way to state a line's speed at that same scale. A slow line written as its real-world rate would be judged against shortened time-outs and fail wrongly. Tests need to express real-world line speeds so that rules about windows and silence see what they would at full time.

The test support header already has TimeoutScale, which shrinks every time-out by a factor that durations::timeoutScale() reports. The standin server is gaining a whole-line throttle given in bytes a second, and the new tests describe their lines in real-world terms such as 25 KB/s. When time-outs run at a tenth, a 30 s silence becomes 3 s and a 60 s window becomes 6 s. A line still moving only 25 KB/s would then move a tenth of the bytes those rules expect in each window. To keep the test faithful, the rate has to grow by the same factor the time-outs shrink. I am adding a small inline helper, scaledRate, that divides the rate by durations::timeoutScale(), so 25 KB/s at a tenth becomes 250 KB/s. That needs config/Durations.h included here.

I am not scaling inside throttle itself. Tests that set read paces by hand still want raw numbers, and keeping the conversion at the call site makes it visible in the test. The cast back to qint64 truncates, which is harmless at these sizes. At a scale of 1 the helper returns the rate unchanged. The page test for a slow line should pin the behaviour: a 2 MB download and a 1.5 MB upload must arrive whole over a throttled line, without being cut off by the silence rule or the pace rule.